Child forms in an MDI frame ignore the size of the area they open in. A sizable or fixed child larger than its frame's MDI area opens at full size, so its sub-window spills past the area and part of the form cannot be reached. Top-level forms larger than the screen already open in a window that fits the available area, with their client area scrolled. Child forms should behave the same way inside their MDI area. A child that fits must still open unscrolled at its own size, and a fixed child must stay fixed at the size that fits.

Today BuildForm decides whether a form is "limited" by comparing the window against RoomIn(area). For a child form, area is deliberately an empty QRect, so limited is always false and children never get the scrolled client area. The ChildWindow sub-window is created only after sizing, with its decoration measured after the fact. A child form bigger than the MDI area therefore produces a sub-window bigger than that area.

I want the same fitting logic to work for children, with the MDI area's contents rectangle as the area. To do that I have to create the ChildWindow first, wrap the form in it and add it to the QMdiArea. Then I can measure the sub-window's frame and caption as the difference between its size and its contentsRect. That decoration is not the screen's WindowFrame, so RoomIn and MoveInside need to accept decoration margins, with WindowFrame as RoomIn's default for top-level windows. The child decoration sits entirely on the right and bottom, because the sub-window's position is its outer corner. The MDI area has no real size until the frame lays out, so I activate the frame's layout before reading mdi->contentsRect(). Otherwise the rectangle is probably empty and the check silently does nothing. The later child branch then reuses the sub-window I already made instead of building a second one.

The test pins down several things. The frame still fits the screen. A small child (3000×2000) opens with no scroll area and a central widget of 200×133. A huge sizable child and a wide fixed child each get a sub-window whose geometry lies inside the MDI area's contentsRect, and a QScrollArea whose inner widget keeps the form's full width, RuntimeWidgets::Pixels(30000, true). For the fixed child, the sub-window's minimum and maximum sizes must be equal, so it stays fixed at the fitted size.